Several series adapters each carry their own copy of the code that sets a request group's bit in a hex request mask, and the copies differ slightly in how they write the byte back. I want one shared, tested behaviour so that every adapter builds its masks the same way.

In this adapter, AddFactorGroups takes the group for kKiParameter and kKuParameter from RequestGroups. It finds the hex pair at 2 * (g / 8) and reads it with HexPairValue, skipping the group if the read fails. Otherwise it ORs in bit g % 8 and writes both nibbles back from kHexUpperDigits. Mercury has the same nibble-writing code. EE8005 and the two PSC adapters instead replace the pair with HexByte. So there are five copies of one rule, and they write the byte back in two different ways.

I'll put a static SetRequestGroupBit on TZem73002SeriesAdapter, next to MakeRequestMask, and have every adapter call it. It won't need core/HexText.h here any more. The existing skip on a failed read turns into an early return, so groups past the mask's end and pairs that are not hex leave the mask unchanged. Tests should check the first and last bit of a five-byte mask, group 40 and 255, a three-byte mask, a bit that is already set, a non-hex pair, lower-case input written back in upper case, and an empty mask.